Editing an element's text in place, for example a note's, squeezes it onto a single line. A note that holds "first" and "second" on two lines cannot be edited as two lines. Pressing Enter closes the editor instead of starting a new line, so there is no way to type a multi-line note directly on the canvas. Elements whose text is meant to span several lines should open the in-place editor in multi-line mode. There, Enter inserts a line break and Ctrl+Enter commits, and the stored text keeps its CR/LF line breaks. Single-line captions such as a frame's must stay on one line, and any line breaks pasted into them should become spaces.

Today OpenInlineEditor reads the object's edit style, masks it with 3 to get left, centre or right alignment, and opens CInlineEditor with that alignment and the initial text. Nothing else in the style is consulted, so every object is edited as one line. CloseInlineEditor takes the editor's text as it is and compares it with the original. Objects store line breaks as "\r\n", while a Qt text control works with "\n", so even if the editor showed several lines, the round trip would not preserve the stored form.

The edit style already carries more than alignment. I'll use the "want return" bit (4096, which I'll name as a local constant) to decide whether an object wants several lines. The alternative is a per-class check in the view, but that would duplicate what the objects already declare through GetEditStyle, so the style bit is the better choice. Open gains a multiLine argument and the editor exposes isMultiLine. In multi-line mode, plain Enter inserts a newline and Ctrl+Enter commits; in single-line mode, Enter keeps committing as it does now. Escape should keep cancelling in both modes.

Line endings are the main edge case. On open, "\r\n" in the stored text has to become "\n" for the editor; I still need to check how the editor or vx::ToQString handles that today. On close, when multi-line, I turn "\n" back into "\r\n" before the text goes to the object. I compute the changed flag before that conversion, against originalText, so both sides are in the editor's form. For single-line objects, pasting text that contains line breaks must not leave a break inside a caption, so the editor's insertFromMimeData has to flatten newlines to spaces in that mode.

The test should open a note holding "first\r\nsecond" and check that it is multi-line and shows "first\nsecond". Then Enter, typing "third", and checking it is still open; then Ctrl+Enter should close it and store "first\r\nsecond\r\nthird". A frame caption should open single-line, take a pasted "two\nlines" as "two lines", and commit on plain Enter. Since that test uses CNoteOb, it needs the DesignElements header and QMimeData.